Application names come from whatever program talks to the sound server. A name with control characters can alter the terminal when sources are listed. A tab or line break can fake a column or a line. Such a name is also saved but reads back as the whole mix. Names should be shown visibly, stay on one line, and be stored and read back unchanged.

Right now the sink-input callback trims the application name and keeps it if it is non-empty and no longer than `AudioSource::maxNameLength`. Nothing else is checked, so escapes, tabs, CR/LF, C1 controls and U+2028/U+2029 pass straight into the list. `--list-sources` then prints each name after a tab. The settings also treat a name with a control character as the whole mix. I'll add a static `AudioSource::printable`. It maps C0 controls and DEL to their control pictures, so an escape becomes ␛ and DEL becomes ␡, and it maps C1 controls and the line and paragraph separators to U+FFFD. I prefer this to dropping the characters because the name stays readable and its odd parts stay visible.

I'll also add `roundTrips()`, which compares `fromSetting(settingValue())` with the source itself. It replaces the hand-written emptiness and length test, so the list accepts exactly what the settings accept. The conversion happens once, in the service, so that the listed, shown, stored and matched names are the same string. Input device names and descriptions probably need the same treatment. The test should cover NUL, CR/LF, tab, CSI 0x9b, NEL, the separators, and an emoji joined with ZWJ, which must come through unchanged. It should also store and reload each name through the settings.